Inserting and replacing handle only one file per run: `tarvex +NAME` or `tarvex @NAME` stores that single item and stops. Users want to name several files in one command, mixing `+` (add) and `@` (replace), and have each item follow its own sign. A file that cannot be loaded should be reported and skipped, not end the run. A name already in the archive should be refused with a message and a distinct exit status (4). The `-rebuild` list-file items should be stored the same way, except that names already present are skipped silently.

Right now `InsertItem` takes the top pending item, loads its payload through `LoadPayload` and switches on a `PayloadResult`. A `NotLoaded` type returns 0, and `Missing`, `Failed` and `Refused` return -1. It then calls `StoreItem` with a caller-supplied `failIfExists`, commits the archive, and prints the offset with `PrintStored`. Insert and replace are separate modes, so the whole run has one rule, and the commit follows a single entry.

That shape is why the command line can carry only one item. To store several, each item has to carry its own replace flag, and the loop has to own progress output and commits rather than committing once per call. The rebuild's list-file items need the same load, store and report steps. Writing a second loop for them would duplicate all of it. So I am writing one `StoreItems(session, fromListFile)` behind two thin entry points, `InsertItems` and `StoreListedItems`. The refusal rule becomes `fromListFile || !item.replace`. The heading word is "Adding" for list-file items and "Inserting" for command-line ones.

I am collapsing `LoadPayload` to a bool. Every way of not loading now means the same thing: report it and pass the item over. This is a behaviour shift, though. A type that was quietly skipped with status 0 now marks the run as failed (-1), and a missing file must now print its own reason. `LoadPayload` itself still needs to be checked so every false return prints something.

Commits and the "added at file offset" line move into a `Batch`, which gets `ClaimStored`, `ItemDone`, `AfterFailure` and `Finish` calls. On an archive error in the middle of the run, `AfterFailure` presumably keeps what was already stored. I report the original error first, then any commit error, and return the original error's code. A `NamePresent` error is not an archive failure: it gets `PrintAlreadyExists` (command line only), sets `present`, and moves on.

A few details in the loop matter:
- The loop pops in its increment, so `continue` still advances.
- The item is copied out of `Top()` before the pop.
- The final status puts a load failure (-1) ahead of a present name (4), and list-file runs never return 4.

Elsewhere, the header has to declare the two entry points and drop `PayloadResult`, `StoreItem` and `PrintStored`. `kModeReplace` goes away, and the pending item needs a `replace` field. The parser has to build a list of items from `+`/`@` words, expanding wildcards. `Rebuild` should call `StoreListedItems`.

Tests should cover:
- a mixed `+a @b` run where both are stored;
- `+` on a name already present, giving the message and status 4 while the other items are still stored;
- a list file with a present name, giving no message and status 0;
- one unreadable file among good ones, giving status -1 with the rest stored;
- an archive write failure partway through, checking which earlier entries survive and that the error is reported.